The sheet form's transfer command currently carries its own logic for picking the target sheet, transferring the rows, and remembering the last target. That logic belongs with the sheet-chooser code so the form stays thin. It should be movable there with identical behaviour.

Today TFormpScheda::TrasferisciSuScheda does three things inline. It builds a TSaveContoAttivo, asks ScegliSchedaDestinazione for a target starting from s.copiaScheda, and, when a target comes back, calls trasferisciRigheScheda. Only when that result is not EsitoTrasferimento::StessaScheda does it store the choice back in copiaScheda. None of this needs the form. It only needs the sheet state, the chooser and the transfer routine. I'll put it in a free function next to ScegliSchedaDestinazione in the cashbook::ui chooser module. That module then needs the scheda and trasferimenti_scheda headers, plus a declaration in its header. The form keeps the parts that are really its own: marking the sheet modified on a move, and dopoComando afterwards.

The new function reads the state through statoScheda() rather than taking it from the form. I should check that this is the same StatoScheda the form's s refers to. The behaviour must stay the same in three cases. A cancelled chooser transfers nothing and leaves copiaScheda unchanged. A transfer refused because the target is the same sheet also leaves copiaScheda unchanged. Any other result records the new choice. A test should pin down all three cases.